When a user types the full name of an existing file into the open dialog and that file's extension is not the one the filter offers, the Open button stays greyed out. Examples are a postal-code .dat file typed into the vocabulary dialog, or a .ang file typed into the hangman dialog. Pressing Enter in the name box already opens such a file, so the button should agree and let any existing file be opened. A name that matches no file should still leave Open disabled.

Right now FileDialog::ShowOpen builds a QFileDialog in ExistingFile mode with the name filter. It relies on Qt to decide when Open is enabled. Qt greys the button out whenever the typed name is one its filter hides, even though Enter in fileNameEdit accepts that same file. I don't want to drop the filter, because it still helps users browse to the usual files. Instead I'll attach a small helper object to the dialog. It finds the buttonBox Open button and the fileNameEdit line edit, and when the button is disabled it re-enables it if the name box is non-empty and every entry in selectedFiles() is an existing regular file. Listening to textChanged alone is not enough, because the dialog re-judges the button on other signals too, such as a folder loading or the selection changing. So I'll also filter EnabledChange on the button and connect after the dialog's own handler so my check runs last. If either child widget is missing, the helper does nothing.

The existing ModalAnswerer only calls selectFile and accept, which skips the button entirely. The tests therefore need a typed-name answer: it sets the name box text and clicks Open, and when Open stays disabled it cancels the dialog and records the path in openRefused. The tests should check that mismatched extensions and extensionless names open and load their data, that a name the pattern offers still opens, and that a nonexistent name is refused. The trainer, hangman and dictation windows each get a matching end-to-end case.